The isosurface device frame can run three kernels: the one-pixel kernel, an SSE2 packet kernel and an AVX2 packet kernel. All three must stay bit-identical, and each one has to be tested and benchmarked. On processors without AVX2, frames should run the plain one-pixel kernel instead of the baseline packet build. That leaves two kernels: one-pixel everywhere, plus the packet kernel where AVX2 is present. Tests, the benchmark's --kernel and --check-kernels options, and the header comments should describe that pair.

Today IsoSurfaceKernel has OnePixel, Packet and PacketAvx2. The packet body is compiled twice, once for the baseline as IsoSurfacePacketBaseline and once under target("avx2") without FMA. IsoSurfaceFrameKernel quietly turns a forced PacketAvx2 into Packet when IsoSurfaceHasAvx2 is false. The SSE2 build is a full third code path that must match the one-pixel kernel bit for bit. I want to drop it rather than keep it, and let the one-pixel kernel be the fallback. I am leaving the enum name PacketAvx2 as it is so that callers and the default stored in g_ForcedKernel keep working.

The fallback then becomes OnePixel. IsoSurfaceFrameKernel maps PacketAvx2 to OnePixel without AVX2. LaunchIsoSurface runs the one-pixel launch when asked for OnePixel or when the processor lacks AVX2, so passing PacketAvx2 stays valid everywhere, and the header comment should say so. SetIsoSurfaceKernel(OnePixel) forces the one-pixel kernel, and PacketAvx2 brings back the default. The tests lose Packet from their kernel lists. The bit-for-bit comparison test should skip up front when there is no AVX2, since it has nothing to compare. The forcing test should expect OnePixel as the fallback. In the benchmark, --kernel keeps only one-pixel and --check-kernels compares two films. It should report how many of the 21 frames agree, or say that there is no packet kernel when AVX2 is missing.